Typing a calibration or adjustment point should be handled by the data and correction grids themselves, not by separate editor objects the main window has to wire up and keep. The window should only make sure a half-typed value is committed before loading, saving, calibrating or correcting. The "invalid entry" complaint for the Box fields should be forgotten once new data is loaded.

Today the main window holds two CellEditor objects, editA_ and editB_, built in connectEditing against DataGrid, EditA and the workspace vectors. Choose_Click, Calibrate_Click and Correct_Click each call finishEdit on both. Now that the grids manage their own editing, these members and the CellEditor forward declaration can go. I'll add one private finishEdits helper so Choose_Click, Calibrate_Click and Correct_Click each make a single call. With the unique_ptr members gone, <memory> is no longer needed. <array> must be included directly, and ui/grids/twips.h too, because window_controls.h stops providing it and twips_ still needs TwipsPerPixel.

boxComplaint_ is a plain array of two QStrings, so it has no "nothing remembered" state. Its default of two empty strings would look like an earlier complaint about two empty boxes. Making it an optional lets loadCalibrationData reset it after reading a file, so a bad value raises the message again. Tests should check that releasing the key that closes the message box does not raise it again, that the same bad text raises it again after a reload, and that a value still being typed reaches the points before a calibration.